When a frame is painted only once, such as when a picture of a view is rendered, every shrunk image it makes stays in the shared scaled-image cache. Those reductions stay until a sweep or the byte budget evicts them. They will not be drawn again, so they crowd out the reductions that live views reuse and raise memory use at its peak. Such a frame should still use what is already cached and still get reductions made ahead. Each reduction it makes should be freed as soon as it has been drawn for the last time, and anything left over should go when the frame ends.

Today `ScaledImages::paint` looks up the placement key. On a miss it makes the reduction and pushes an `Entry` to the front of `entries`, stamped with the current `sweep`. `prepare` builds reductions ahead in a `Batch` for the pictures the tree painter announces. Nothing marks an entry as belonging to a frame that will never be painted again. Such entries therefore only leave through a sweep ending or through capacity pressure, and by then they have pushed out useful ones.

I want a mode around a one-off frame. An `Entry` gets a flag saying it was made in that mode, copied from an `Impl` flag at creation time. Entries made before the mode starts have the flag false, so they are drawn from and survive. I also need to know when a draw is the last one. `prepare` already receives the list of pictures the frame will draw, so while the mode is on I count, per placement `Key`, how many times that list names it. After each draw of a flagged entry, `paint` decrements the count. It erases the entry when the count reaches zero, or immediately when the placement was never named. `endOneFrame` then erases any flagged entry still held, for example one whose announced draws never all happened.

I considered switching the cache off for the frame with `enabled`. That would lose both the hits on kept entries and the work done ahead. I also considered dropping everything only at the end. That is simpler, but peak memory would then be the sum of all the frame's reductions, which is what I am trying to avoid.

The counting has to change `prepare`'s early filter. Bitmaps whose `pixelCount()` is below width times height are currently skipped before any placement is computed. Such a picture is still drawn, though. I now compute the placement first and count it, and only then skip it for preparation. Otherwise a later on-the-spot reduction of it would be freed after its first draw even when it is named twice. `drawsLeft` is cleared at the start of every `prepare`, so counts from an earlier call cannot leak in.

Both `startOneFrame` and `endOneFrame` call `settle()` first, so a pending batch is not split across the mode switch. The erase in `paint` assumes the entry just drawn is at the front of `entries`. That holds for a fresh miss. For a hit I still need to confirm that the lookup path moves the entry to the front before I rely on `entries.begin()`. The mode is not nested, and the header comment should say so. Whatever paints a picture once probably needs to call these two around its frame. The kept-drawing store likely wants a matching one-frame mode, which I am adding alongside.

A test should run one frame in this mode and check `count()` after each draw. It should include one placement drawn once, one named twice with boxes of the same size and phase so they share a key, one entry kept from before, and a last picture. The pixels should match a normally painted frame. The test should also check that `taken()` and the hit and miss counters move as expected, and that `bytesHeld()` returns to what was kept before once the frame ends.